The tone-encoding and file helpers sit with the end-to-end tests, under their namespace. Reliability and unit tests reach into that folder and qualify calls with `e2e::` just to build test sounds. The sound-file support should live in a shared test-support location that every test suite can use without depending on the end-to-end suite.

Right now `ogg_tone_pages` in the reliability music helpers includes the sound-file header from the e2e support folder. It calls `e2e::encode_tone` with `e2e::SoundFormat::ogg_vorbis`, then splits the result into Ogg pages. Unit tests for the playback queue and the reliability pitch tests also call `e2e::encode_tone`. So the encoder is really shared test infrastructure that happens to sit in the e2e tree. The natural fix is to move the header into the common `tests/support` area, next to `scratch_directory.h`, and put it in the `test_support` namespace. A `using` alias in `e2e` would keep old call sites compiling, but it would leave the wrong dependency in place.

In this file only the include path and the two namespace qualifiers change. The tone parameters stay the same, including the fixed 0.05 amplitude, so the encoded bytes should be identical. The other users need the same update, including e2e's own demo-run code, which also uses `read_file`, `ChildOptions` and `ExitStatus`. The build rules probably need the new library target. The existing chained-Ogg reliability tests should pass unchanged, and that is the check.